The store is only a thin wrapper around SQLite: it can run any SQL text with bound parameters and hand each row to a reader. Every part of the app that needs the database must therefore write its own SQL and decode the columns itself. The launch repair, history pruning, activity counts, app lookup, rulings, event listings and app profiles have no single owner with stated behaviour, and they are hard to test on their own. The store should offer these operations directly, each with a documented contract, so that the monitor and the windows share one tested definition of the data.

Today the Store owns a sqlite3 handle and offers one general entry point. run takes SQL text, SqlParams and a RowReader, and returns the last value for a statement that ran to completion or nothing after any failure. Rows already passed to the reader stay passed. Nothing in the class says which tables exist or what the app's questions are, so any caller that wants events, usage hours or rulings must carry its own SQL string and its own column decoding. That probably puts the same queries, and small differences between them, in more than one place.

I want the store to be where the schema's meaning lives. There are two kinds of callers: the monitor, which records and repairs, and the windows, which read. I'll group the declarations to match, under store_statements.cpp, store_events.cpp and store_queries.cpp. Some work is compound or returns a shaped result. For those I'll declare member functions that take Date and domain enums and return domain types: repairAtLaunch, deleteHistory, activeCounts, appID, stance, history, openMacState, uploadInHour, awayIncidents, forgetRuling, sensorEvents, networkEvents, hostUsage, profile and quietAppCount. Other statements the monitor or windows run themselves, probably in their own timing or batching. For those I'll expose static const char SQL texts with the binding order written beside each one, plus static readers with the sqlite3_stmt* and out-reference form that can sit inside a RowReader. I could have wrapped every statement in a member function. I keep the texts public instead because statements such as closeEvent and addNetUsage only need to be run through run with the callers' own parameters, and a wrapper would add nothing. eventQuery and readEvent are shared so that every event listing reads the same columns in the same order by start.

The header now needs the types these signatures use. That means QMap, plus the core enums, records and store record headers for Sensor, Stance, MacState, Date, Defaults, EventRecord, UsageHistory, HourUpload, HostUsage, AppProfile, MacSpan, Ruling and NetHour. The implementation files have to be written. Callers that build this SQL themselves should probably move over to these declarations, but I still need to check where they are.

The contracts have edges that the comments must state exactly. deleteHistory removes finished events and Mac states that began before the cutoff, and usage hours before it, while running rows stay no matter how old. repairAtLaunch prunes first, then ends leftover running events and Mac states at their own start. activeCounts always has a network entry, but mic and camera appear only when counted, and usage-based counts leave out "?" and path apps. appID keeps a known app's first name and first-seen time. The hour given to history is the local hour from 0 to 23 in the process time zone. readEvent skips a row whose kind does not parse rather than failing. forgetRuling leaves reviewed events reviewed. upsertRuling writes no ruling for an unknown app, and profile returns nothing for one.

For insertUseEvent, flagged is 1 or 0, and reasons are joined with "," or bound as an absent value when there are none. I must record that in the comment, or the readers will not tell an empty string apart from no reasons. sensorEvents must include events that still run as well as those ending at or after since. networkEvents filters on start instead, so the two windows really do differ.

Tests should run against a temporary database. They should check that pruning spares running rows, that launch repair closes leftovers at their start, and that the count map always has network but not always mic or camera. They should also cover a repeat appID keeping the first name, an unparseable kind being skipped, awayIncidents returning only flagged, unreviewed events that began while idle or locked, the host order putting the largest total first, and quietAppCount leaving out "?" and path apps.